Project files, which are GBK XML mostly filled with Base64, are read by two separate pieces of code. The project reader has its own fast in-place parser, and the shared GBK XML loader has another. They can drift apart, and neither has a limit on how deep elements may nest, so a crafted or corrupt file can push tree walks into very deep recursion. Writing a deep tree in pretty form also grows quadratically with depth. I want one reader for these files that gives the same tree by either route, refuses absurd nesting, and can read an already open file.

Today `GbkXml::load` takes one of two paths for GBK bytes. It parses, then walks the tree with `decodeTree` and decodes values that hold high bytes in place. If a name holds GBK it gives up and decodes the whole text first. `decodeTree` calls itself once per level, so its stack use follows the document's nesting. The project reader keeps its own copy of the fast path: its own `declaresGbk`, its own parse flags and its own SSE2 helpers. It parses in the buffer it read into and falls back to `GbkXml::load` for anything it cannot handle. That makes two readers of one format, kept in step only by a comment saying they build the same tree.

I want to move the in-place route into GbkXml and make it the single reader. The file layer gets `declaresGbk` and `hasBom` next to `declaredEncoding`, so that `detect` and the fast route agree on which names count as GBK. The SSE2 guard moves into the file layer as well. The project reader then keeps only what is specific to projects, such as reading `File` attributes and plain decimal integers without going through QString. The in-place route has three outcomes. It can load the document. It can hand back "not for this route" when it meets character references, "<!" markup or names holding GBK; the document is left empty then and the decoded route takes over. It can refuse the document because it nests too deep. I expose both routes under `detail` so that a differential fuzz target and the tests can require identical trees from them.

Depth needs a hard limit, because a hostile document is the only way real nesting gets large; real files nest two or three levels. A cap of 256 gives plenty of room and means no caller ever walks a deep loaded tree. The check has to happen on both routes and in the same way, or the fuzz target will report a difference. All walks, including the decoding pass, become iterative through a `walk` helper that passes a depth to its visitor. Saving has its own concern. A tree built in memory can still be deep, so the writer must not recurse, and indentation stops growing after 32 levels so that pretty output stays linear in size.

The project reader currently opens the file and reads it by itself. The new entry point takes an open QFile, reads it from the start in pieces into memory the document then owns, and leaves the file open. It reports the size and a running sum of the bytes it parsed. The sum works over 16-byte blocks, with a running total and a total of totals across two 64-bit lanes, so it notices changed bytes and reordered ones. That lets a copy of the file made later be checked against what was actually parsed, which is probably what the project layer needs when it duplicates or backs up the file. Its error text leaves out the path, because the caller already knows it.

Reading in pieces creates an edge case. Anything that straddles the cut between two pieces has to be judged as it would be in the whole text: a GBK lead byte at the end of one piece with its trail at the start of the next, a "&#" split across the cut, or "<!" split the same way. A short last block also has to be padded with zeros, so that the sum is the same however the reads happen to fall.

Tests should build a file larger than one 256 KiB piece, put these hazards exactly on the boundary, and compare a full dump of the tree (depth, type, name, value and attributes) against loading the whole text. Further tests should check that nesting at the limit loads and one level past it fails with the depth message on both routes, and that saving a very deep tree neither crashes nor grows quadratically.